The fuzz target already feeds arbitrary input to everything that reads DNS answers and what an administrator types for --dns-server. It does not yet cover the mail domain typed for --domain, even though that name is handed on to DNS and the probes. We want the fuzzer to read any input as a typed mail domain. Whenever the input is accepted, it should confirm three things: the name still fits the record, DNS reads the accepted name back as the same name, and the name can be shown. Otherwise a domain that setup accepts could reach DNS as some other name and nobody would notice.

Today the fuzz entry point runs each input through SPF, DMARC, the address and server readers, the organisational domain check, message parsing and the whole check. The setup form's own domain checking lives in the form code, which mutates a string in place and returns an optional DomainRule. That code is moving into a shared DomainName type under domain/. It has a DomainName::FromTyped that yields either a DomainName or a DomainRule, an Ascii() form, a Display() form, a FromDns reader and a MailDomainLimit. The form and ServiceSweep now carry a DomainName and pass its Ascii() to the DNS probe. This file's includes move as well: IpAddress now comes from net/ and DomainName from domain/. The old probe/dns DnsName include goes away, and <variant> is needed.

So I add CheckTypedDomain and call it from LLVMFuzzerTestOneInput after the organisational domain check. I don't try to re-derive which inputs ought to be refused, because the rules are unit-tested with the domain code. The fuzzer pins down properties instead. If FromTyped refuses the input, there is nothing to check. If it accepts, I require three things. The ASCII form must be no longer than MailDomainLimit. FromDns applied to that ASCII form must compare equal to the accepted name, which is the round trip from what the administrator typed to what DNS answers about. Display() must not be empty.

The round trip is the interesting edge. IDNA can map typed characters to '.' or '-', and case has to fold, so a typed name and its ASCII form could drift apart. The equality check catches any case where DNS would read it differently. This relies on DomainName having operator== and on FromDns returning a DomainName comparable to it; both probably need a look in the new header. The file's opening comment should also say it now covers --domain.